The particle creature lookup is named like a pure interface, but it is a concrete class whose default lookup reads the live creature array. The swappable global now uses the project's seam naming. The particle-kinds test should follow both renames so it builds and keeps faking creature positions.

Today the particle-kinds test builds a FakeCreatures that derives from IParticleCreatures and overrides Get. It then installs that fake over g_particleCreatures for the life of the fixture with a HookScope. The header is moving the class to the C prefix, since it has a real Get that reads g_creatureArray and is not just an interface. It is also turning g_particleCreatures from a HookSlot into a Seam. A HookScope no longer fits that global's type, so the test has to switch to SeamScope and derive from the renamed class.

I am keeping the fake as it is: a subclass that overrides the still-virtual Get and answers from its own map. Only the names change, not what the test exercises. Other fixtures still use HookScope for globals that have not moved, such as g_effectWorld and g_effectBattle. So I only rename the slots whose declarations change. The scope's job of installing the fake and putting back the default on teardown should work as before. The existing particle expectations, such as particles ending at the floor or high above the map, should pass unchanged with the fake in place.